In the drive list, a volume with no label is shown as its mount point followed by empty brackets, for example "/data []". This is how it looks on screen, but a screen reader gives the same text and reads the brackets out, which is noise for someone listening. Each drive row should keep its current look but give the screen reader a cleaner text that drops the brackets of an empty label. Labelled volumes, network sources and removable drives should read exactly as they are shown. Blind users get drive names they can follow.

Right now DriveBox::rowText builds the single string each drive row carries. A removable volume shows only its mount point. A network volume with a networkName shows the mount point and the lower-cased source. Every other case falls through to labelText, which always appends " [label]", even when the label is empty. That is why "/data []", "/media/cdrom []" and a network share without a source or label all end in bare brackets. DriveRow has one text field, so anything that reads the row aloud can only get that string.

I want a second string per row instead of changing rowText, because the visible format should stay as it is and the existing tests pin it. To keep the two from drifting apart, I'll move the switch into one file-local helper that takes a spoken flag. Only the final fallback differs: when the flag is set and the label is empty, it returns the shown mount point alone, otherwise it calls labelText. The network case with an empty networkName now breaks out of the switch instead of returning labelText directly, so it reaches the same fallback. rowText and a new static spokenRowText become thin wrappers. DriveRow gets a spokenText field, and buildDriveList fills it. Whatever hands row text to the screen reader still needs a look so it reads spokenText rather than text.

The test should state a spoken value next to each display value. Empty-label Fixed and CdRom volumes, and a network volume with neither source nor label, must drop the brackets. Labelled volumes, removable volumes, and network volumes with a source must read exactly as they are shown. The non-ASCII label case should come through unchanged apart from the existing ASCII lower-casing.